The demo services program always answers /api/news with the same built-in demo news, so there is no way to test how the launcher behaves when the real news service sends something odd: malformed JSON, missing fields, or an answer that changes between launcher starts. Tests need to supply their own news answer from outside the program, have it served exactly as given, and be able to swap it between launcher runs without restarting the services. When no such answer is supplied, the demo news should keep working as it does today.

Right now the /api/news handler calls answer_json with news(), a fixed json value. Whatever a test wants to check about the launcher's handling of bad or unusual news answers, it has no way to reach. Because the answer goes through json and dump(), it is also always well-formed JSON, so a broken body could not be served even if news() were changed. Two other endpoints already take their data from folders named on the command line (--launcher-release, --plugin-hub), so an option naming a file fits the pattern the program already has.

I'll add a --news-file PATH option, stored as options.news_file next to plugin_hub in Options. It is parsed like the others, and the usage message and the header comment both mention it. The handler reads the file on every request instead of once at startup. That is the point: a test can rewrite or delete the file between launcher runs and the next request picks up the change without a server restart. The bytes go out unchecked with set_content and the application/json content type, bypassing answer_json, so truncated or invalid JSON reaches the launcher exactly as written. When the file is absent the handler falls back to news(), so tests can also switch back to the demo answer by removing the file.

The reading lives in a small helper, news_override, returning std::optional<std::string>. It returns nothing if the path is empty, if it is not a regular file, if its size is over a 1 MiB cap, or if any of the filesystem calls set the error_code. I'm using the error_code overloads so that a file vanishing between checks, which can happen while a test rewrites it, doesn't throw inside the server thread. The cap keeps a mistaken path from being slurped whole. A too-big file is treated the same as a missing one, which the comment should say. There is still a small window where the file exists but is half written; tests should write it atomically, for example by renaming into place, and that is probably worth keeping in mind when writing them.

The includes need a look. The helper needs <optional>, <fstream> and <sstream>, and std::uintmax_t comes with <filesystem>. Some of these may already be pulled in by the file; I'll check and add whatever is missing.

A test should pin down a few things. Without the option, /api/news still returns the demo news. With the file present, the body matches its bytes exactly, including invalid JSON. Rewriting the file changes the next answer. Deleting it brings the demo news back. A file over the cap falls back to the demo news as well.